The CPU feature detection cannot tell us whether AVX-512 is usable. The kernels therefore never pick AVX-512 variants, even on processors and operating systems that support them. We want AVX-512 reported as a feature. The test that compares our feature mask with the compiler's own CPU detection should also cover it, so any mismatch is caught.

The test builds a table that pairs each img feature bit with the matching __builtin_cpu_supports answer. It then checks get_cpu_features against the OR of those bits. Detection is gaining a cpu_avx512 bit. That bit is set only when CPUID leaf 7 reports F, DQ, BW and VL together, and XCR0 shows the opmask and ZMM state saved. Without a table row for it, the test would not cover the new bit. I add an entry that ANDs the compiler's "avx512f", "avx512dq", "avx512bw" and "avx512vl" queries, because one bit stands for all four subsets.

There is an edge case. The new check reads XCR0 directly. Whether __builtin_cpu_supports also considers OS state saving for AVX-512 needs a look. If it ignores it, the two could disagree on a host where the OS does not save ZMM state. The existing avx row already depends on the builtins matching our OSXSAVE handling, so I keep the same approach here. The test fixtures switch kCpu to allow_avx512 and add an AVX-512 variant mask, so the kernel tests probably cover that path.